The subwoofer output page and its chart can drift from the stored model. A refresh puts the crossover handles where the model says only when a slider actually moves. Before the first refresh, a typed pass frequency is held against the other slider's position of 0 rather than the stored 30 Hz / 400 Hz. On the microphone page, the hidden H-curve row may not be refreshed at all. Each page should always reflect and be checked against the model, not stale widget state.

In the existing refresh test, the handles show 30 Hz and 400 Hz after a refresh. That only proves the path where the sliders change. My guess is that the chart handles are set as a side effect of the sliders' value changes. If that holds, a refresh that leaves the slider values unchanged never moves handles that were dragged elsewhere. I want refresh to place the handles from the model directly. The test should drag them through chart->chart.setHandleFreq to 1000 and 2000, refresh, and expect 30 and 400 again.

The second gap is ordering when a frequency is typed. Until the first refresh, both sliders sit at 0 while the model holds 30 Hz and 400 Hz. If the typed high-pass is checked against the other slider, it gets forced against 0. The fix is to compare against the other stored model value. A new test types "100" into line edit 0 before any refresh. It expects a single byteValueMessage(7, 2, 80), AllData::SubHighPass at 80, slider 0 at 80, and the edit reading "100Hz". It also asserts first that slider 1 really is 0, so the test keeps testing the case it is meant to. I prefer reading from the model over forcing a refresh at construction, because the model is the source of truth the rest of the page already sends from.

The microphone page needs the same care. Its refresh should also update the hidden H-curve row, so its frames test should check slider 0 at 1 and line edit 0 at "1dB" after refresh. I still need to look at how that page builds its hidden row.